Whether a file name is plain and whether it belongs to this file set is checked in several places. The journal parser tests plainness before asking the name set, and the writer repeats a similar check. The aim is for the name set to be the one authority on which names are acceptable, so journal reading and writing always agree. Recognising temporary names for each list format should also be simpler to read.

In `parseLine`, the 'n' and 'l' fields each call `IsPlainName` before `names.isOwn` or `names.isList`. The writer's `look` lambda also pairs `IsPlainName` with `names_.isOwn`. Repeating the check like this lets the rules drift apart. I want `isOwn` and `isList` to be the single gate, so I am dropping the separate `IsPlainName` calls in the parser. This only holds if those two functions already reject anything that is not a plain name, such as names with separators or dot segments. I still need to confirm that, and make it so if it is not. The same goes for the writer, which should stop doing its own `BadName` check in `look`.

`JournalNames::isTemp` switches over the three `ListFormat` values. Only the Current case has a different shape: a 16-character hex tail after `key`. Last and Earlier differ only in which key they use before the pid-count tail. I am folding that into an `if` plus a choice between `lastKey` and `earlierKey`. One edge case: an out-of-range format value used to return false and will now be treated as Earlier. Tests should check that journal lines naming paths with separators are still refused. They should also check that `isTemp` accepts and rejects the right names for each of the three formats.